The metafile library's AddFiles has its own inline code that lists a directory's regular files with a given extension (case ignored) and sorts them by name so the load order is the same on every file system. That listing should be shared, so other places that read a directory of files get the same filtering and deterministic order, instead of each copying it.

Today AddFiles walks the directory with fs::directory_iterator and error codes, skipping anything that is not a regular file. It keeps entries whose extension matches, case ignored through Utf8EqualsNoCase. It then sorts them with Cp1251CompareNoCase on NameOf, falling back to the raw filename when two names compare equal. The sort exists because directory order differs between file systems, and name order decides which of two equal pictures the library finds. None of this is specific to metafiles, so I am moving it into a shared helper, FilesWithExtension, in platform/files/DirectoryListing.h. AddFiles then just loops over its result and keeps its per-file try/catch and warning. Once it no longer sorts here, <algorithm> can go. I still need to check whether NameOf and the Cp1251 header have other uses in this file.

The helper must keep the behaviour exactly: a directory it cannot open yields no files, extensions match without regard to case, and the ordering is case-insensitive in Windows-1251 with the filename tiebreak. The header comment now points to FilesWithExtension instead of restating the rules. A test for the helper should cover mixed-case extensions, names that differ only in case, and non-regular entries.